The job record's SETTINGS section is hard to read and partly wrong. Every "last sent" entry repeats the full date, although nearly all of them fall on the record's own day. If the settings list returns to a page it has already named, that page's heading appears again and its settings end up split across two places. The "(lost: no host window)" note makes the lines too long. The JOURNAL footer says every command is in the CSV even when the oldest ones were dropped.

The wanted result:
- Each page is listed once, with all of its settings together.
- Times appear without the date when they fall on the record's date.
- Lines are shorter.
- The footer states exactly what the CSV holds.

Right now `FormatJobRecord` walks `SetupSettings()` in order. It prints a page heading each time `s.page` differs from the one before. For each setting it prints the value now, then `SentText` for the last journal entry of that command, or the latest of the three gain-step codes for `CMD_GAIN_STEP_1DB`. `SentText` always writes the full `FormatJournalTime(e.at)` and, for undelivered entries, adds " (lost: no host window)". If the table ever goes back to an earlier page, the heading is printed twice and the settings of one page are split up. The full date on every line is mostly noise, because the operator saves the record on the same day the commands went out.

For the pages, I considered sorting the settings or reordering the table. Sorting would lose the table's own order, and changing the table would affect other users of `SetupSettings()`. I would rather keep the table as it is. I first collect the distinct page names in the order they first appear, comparing with `strcmp` because they are C strings. Then for each page I loop over the settings again and skip the ones that do not belong to it. The table is small, so the quadratic loop costs nothing worth noting. The sent-text logic stays the same and moves inside the inner loop. I also widen the label pad from 24 to 25.

For the times, `SentText` takes the record's date as a yyyymmdd integer and compares it with `e.at.date`. On a match it drops the first 11 characters of the formatted time, which are "YYYY-MM-DD ". This depends on `FormatJournalTime` keeping that layout, so I should check it. I get the record date by reading the digits in the first 10 characters of `in.when`. That avoids a second date parser, but it only works if `in.when` starts with an ISO date. If `in.when` is empty or odd, the date comes out as 0 or garbage. Nothing will match it, so every line falls back to the full timestamp, which is safe. To make the short times readable, the SETTINGS heading names the date with `in.when.substr(0, 10)`. With `pos` 0 that call cannot throw, even on an empty string. An entry from an earlier day, for example a session that ran past midnight, keeps its full date. The lost marker becomes just " (lost)".

The JOURNAL footer built a single sentence that ended "Every one is in the CSV journal", even when `journal.Dropped() > 0`. That was untrue, because dropped entries are not kept. I split it into separate lines:
- the total sent since the library loaded;
- only if some were dropped, how many were dropped from memory and how many were kept;
- "Every one kept is in the CSV journal", which holds in both cases.

Other pieces change along with this. The UI test script grammar gains a `record PATH` verb that saves the job record through the File menu, plus `setup save/load/cancel` verbs. `ParseScript` now treats `setup` as a two-word verb like `fault` and `expect`. That lets a script drive the record end to end and capture it as an image.

A test should check these things:
- A table whose pages interleave prints each heading once, in order of first appearance, with all of that page's settings under it.
- An entry dated on the record's day shows only the time, and an entry from another date shows the full timestamp.
- An undelivered entry ends in " (lost)".
- With no drops, the footer has no dropped line. With drops, it shows the dropped and kept counts, and the final line says "Every one kept".
- An empty or malformed `when` does not throw and falls back to full timestamps.